The fuzz harness covers the point and scalar texts, the JSON reader, the sigma records and the range records, but not the strict suite's proofs. Those proofs are raw bytes rather than text, and the strict decoders should reject anything that is not the one canonical encoding of each point and scalar. Nothing checks that today. I want the strict proofs fuzzed for every relation, also as a `strict` value of VEMO_FUZZ_TARGET. Any proof that decodes must be canonical and the right length, and its claims must be evaluated. I also want the harness's magic mode numbers named once, so the seed-writing script cannot drift from them.

Today the first input byte is the mode. `mode % 12` selects the decoder: 0 is point text, 1 is scalar text, 2 to 6 are the five JSON reader kinds, and 7 to 10 are the four sigma records. Everything else is a range record, where the parity of `mode / 12` chooses between the inner-product record and the range record, and `mode / 24` gives the range size. VEMO_FUZZ_TARGET maps the byte into one of the groups point, scalar, json, sigma and range, using a first mode, a count and a stride. All of these numbers are literals in the switch, in `kGroups`, and presumably in the seeds that tests/fuzz/run.sh writes. Nothing ties the three together.

The strict proofs need a mode of their own. If I use another residue modulo 12, the range group's encoding breaks and every stored input shifts. So I'll reserve the byte 255 and check for it before the modulo. Within groups, 255 is unreachable: a group maps the byte to `first + (mode % count) * stride`, and the only group that gets near 3 is json, which covers 2 to 6. The strict group gets `first` 255, count 1 and stride 0, so it always lands on 255. Without a target, a raw 255 used to reach JSON scalar. I still need to check that no stored regression input starts with that byte.

Because a strict proof is bytes, the next byte picks the relation. `selector % 5` chooses among opening, consistency, dleq, signature and balance. For consistency, `1 + (selector / 5) % kMaxKeys` sets the key count, so every count up to the maximum is reachable. Each statement is fixed and built from small multiples of the generator, so logarithms are known and nothing is random. If building one of these statements fails, the harness itself is wrong, and I'll treat that as a failure.

The checks follow from the suite's promises. A rejected proof must carry an error message that starts with the relation's kind followed by " proof: ". An accepted proof must have exactly `proof_size()` bytes. Walking the bytes, there is one 32-byte point per equation, decoded with identity refused, then one 32-byte scalar per secret. Each must decode and re-encode to the same bytes, otherwise a second encoding was accepted. At the end I call `holds_vartime()` and ignore the result. Random bytes almost never verify, so the point is to exercise the evaluation path, not to require success.

To stop drift, I'll turn the literals into a named `Mode` enum, keep a name table, and make the switch and `kGroups` take their numbers from the enum. The json and sigma counts become differences of enum values. When VEMO_FUZZ_MODES is set, initialization prints that table and exits, so run.sh can read mode numbers instead of hard-coding them. run.sh still has to be changed to do that. The README probably needs `strict` listed among the targets, and the header comment needs the new mode and the target list.

A test should run the strict target on valid proofs for each relation, including several consistency key counts, and confirm that they pass all the checks. It should also confirm that a non-canonical scalar, such as one at or above the group order, or a point with the wrong length, is rejected with the kind-prefixed message. The mode table run should print stable numbers, and existing seeds for the other groups must still decode to the same decoders.